The test harness that starts the client always runs it from the site directory and gives no way to prepare its process before it starts. That leaves two behaviours untestable: a drive walk must not descend into bind mounts placed inside the drive, and settings must be found on the profile's DOS PATH when they are absent from the current directory. Tests need to choose the starting directory and do per-child setup, such as entering a private mount namespace.

Today the forked child in the harness's start routine does a fixed `chdir` to `Site()`, exiting with 120 on failure. It then applies the file-size and address-space rlimits from `StartOptions` and runs the wrapper and the client. `StartOptions` carries only the wrapper and those two limits. I want two more knobs on it. The first is a host directory to start in, where empty keeps the current default of the site. The second is a callable that runs in the child after the chdir and before the limits and exec.

A callable, rather than one fixed namespace flag, keeps the harness generic. The bind-mount test can `unshare(CLONE_NEWNS)`, make `/` private and set up its binds. The mount namespace has to exist in the client's own process, because mounts made in the parent would leak onto the host. If the callback returns nonzero, the child exits with that code. This lets a test tell "the kernel refused" (it will use 77) apart from a real client failure and skip the test.

The callback runs after `chdir`. That is harmless for bind setup, since the test passes absolute paths. `StartOptions` needs `<functional>`, and the tests need `<sched.h>` and `<sys/mount.h>`. The tests should check three things: a bind mount of the drive into itself and one of a directory beside it show up as directories with nothing listed beneath them, and the DOS PATH search finds VAV.INI through `C:\SITE`, and it fails when that directory is left off the PATH.